When another workstation is writing to the database, staff currently see the German "please try again in a moment" sentence followed by the engine's parenthetical English "database is locked". That English adds nothing the sentence doesn't already say, and it makes a routine, harmless situation look like a technical fault. For this case only, the operator message should be just the German sentence. Every other engine error should keep the engine's text in parentheses behind its sentence, because there it still helps diagnosis.

Today `OperatorMessage` picks a German sentence by result code and then always returns that sentence plus `engineText`, the parenthetical "Meldung der Datenbank" with the engine's description. For SQLITE_BUSY this means the "another workstation is editing" sentence is followed by "(Meldung der Datenbank: database is locked)". The sentence already tells the whole story, so the suffix only adds English noise to an everyday condition.

The fix is a single early return of `sentence` when `error.IsBusy()`, placed after the switch and right before the concatenation. I could clear `engineText` inside the busy branch of the switch, but an explicit check next to the return reads plainly and keeps the exception in one spot. Using `IsBusy()` instead of comparing codes keeps it consistent with however busy is already classified, which probably includes the extended busy codes. All other codes, and this layer's own errors without a sentence, still get the engine text appended.

Tests have to follow. The busy-case test in the error guard tests should now expect exact equality with the German sentence, which also checks that "database is locked" no longer appears. The test that runs every engine code loses its blanket check that the message ends with the engine description: busy errors must not contain the description at all, and everything else keeps the old check. The checks that no message starts with the description or with the parenthetical still apply everywhere. The app-level test for an escaping engine error expects the bare sentence too.